The acquisition thread only publishes the latest centre-of-gravity reading in CgX and CgY. A trial needs the full sway over time, so samples get lost whenever the user interface is slow to poll them. I want the thread itself to keep every read taken during a trial, each with its time since the trial began. Starting a trial again should discard what was kept, and ending one should hand the samples over and stop keeping them. The sampling period also has to hold between reads, and a pause or shutdown should still end the wait promptly.

Right now run() notes a tick and then spins on 1 ms sleeps until ElapsedMs(start, tick) reaches m_period. It polls m_quit, a relaxed atomic read without the lock. After the wait it takes m_mutex, checks m_quit and m_sampling, sets m_reading and calls SLReadPodoCG. Then it stores x and y into the atomics. Nothing records history, so anyone who needs a trace has to sample CgX and CgY from the UI thread and will miss or duplicate reads.

Recording belongs in the worker, right after each read. It already takes m_mutex after SLReadPodoCG to clear m_reading, so appending there costs no extra locking. I'll capture the tick into readAt just after the read and push the time ElapsedMs(m_recordStart, readAt) along with x and y into a SwayTrace guarded by m_mutex. I'll keep the time as a signed 32-bit count of milliseconds. BeginRecording and EndRecording run on the UI thread. Each one holds the lock only to swap a vector and flip m_recording, and BeginRecording also sets m_recordStart. BeginRecording reserves a fresh buffer outside the lock. It is sized by RecordReserve, which covers five minutes at the working period plus some slack, so the worker never reallocates while holding the mutex in a normal trial. EndRecording swaps in an empty vector and returns what was kept. Calling it with nothing recorded returns empty, and so does calling it a second time.

While I'm in the wait, the polling loop should go. I'll replace it with m_changed.wait_for under a unique_lock, sleeping for period minus elapsed. After every wake-up it rechecks m_quit, m_sampling and the elapsed time. That lets StopAcq or Shutdown cut the wait short, which they presumably already do by notifying m_changed, though I should confirm they notify. Spurious or early wake-ups then never shorten the period. Because the check goes through ElapsedMs on the 32-bit tick, a wrap is still handled. Now that m_quit is only read under the mutex, it can become a plain bool. I need to check that every writer holds the lock. The header comment describing the worker loop needs updating too.

Edge cases. A recording can begin while acquisition is stopped and carry across a StopAcq/StartAcq. Reads keep landing as long as m_recording is true, which matches "every read from BeginRecording on." Beginning again drops the old samples and resets m_recordStart. Reads taken after EndRecording must not be kept. The tick counts whole milliseconds, so a period of 20 means more than 19 ms of real time between reads.

The tests should pin down the following. Real gaps between reads are greater than 19 ms at period 20. The trace holds exactly one entry per read, with the values current at each read. The first timestamp is at least the period, and consecutive timestamps are at least a period apart. A second BeginRecording restarts both the contents and the clock, so the first time is small. EndRecording before any recording, or after one has ended, yields an empty trace even though reads continue.